On the map screen the world does not react to the player. Clicking the ground does not walk the character, clicking another character neither attacks, approaches nor opens a menu, spells cannot be aimed, and an item held on the cursor cannot be dropped. Keys do not toggle windows, change the camera view, take a screenshot or use quick slots. The game's own cursor is never shown over the play window. A character that leaves its level's area is not put back. The map needs working mouse and keyboard input, with the interface windows getting first claim on every press.

The L003_Map class has an "(input)" section and an "(input members)" section that hold only comments, so it overrides none of the mouse or key handlers of its base classes. Every press falls through to the default, which probably does nothing. The ground-click hook, m_fnGroundClick, is default-constructed. If GroundClick is a std::function-like type, as its use as a callable suggests, calling it before anything assigns it would fail. I should check where it is invoked.

The plan is to override OnLButtonDown, OnLButtonUp, OnLButtonDblClk, OnRButtonDown, OnRButtonDblClk, OnMouseMove and OnKeyDown. Each press is offered to the window layer first, and only what that layer leaves becomes a click on the world. The platform has no set-cursor message, so OnMouseMove is where OnSetCursor swaps in the game cursor. A separate IsWorldClickBlocked gathers every reason a click must not act in one place: a message box is up, there is no live own character, a map change or camera move is under way, or the character has just been put back. This saves repeating those checks in every handler. CheckWorldBounds returns true when the own character is inside its level's area, or when the level defines none. Otherwise it moves the character back to the return point and returns false.

I will initialise m_fnGroundClick with a lambda that calls MoveByClick, so a ground click walks by default and script code can still replace the hook. MoveByClick runs with 1 unless Ctrl is held. AttackOrApproach, CastOnTarget and CastOnGround split the character and ground cases. For the approach, BattleQueue needs a SetApproach(u32, u32) entry. For now it is an empty stub beside Has, and that file now includes TolmTypes.h for u32.

Dropping an item off the cursor is the subtle part. The server answers drops in order, so m_DroppedItems keeps the dropped items oldest first, and TakeDroppedItem always pops the front. On success the handler deletes the item. On refusal it passes the item to PutBackItem, which puts it back in its bag place and releases the unique_ptr. If the item fits nowhere, PutBackItem returns false and the caller keeps ownership. The answer handlers in the other file must follow this contract. I also still need to check what happens to a queued item when the map is left with answers outstanding.

Keys go through RunKeyTable, where the first key in the table that is down acts. It drives ToggleWindow, ApplyCameraView, CaptureScreen, UseQuickItem and ChooseQuickMagic. Tests should pin down several things. Drop answers must pair with drops in FIFO order, and a refused drop must go back to its bag place, with ownership left to the caller when it fits nowhere. A ground click must run unless Ctrl is held. CheckWorldBounds must return true when there is no area and false with the character moved back when it is outside. While any block condition holds, a click must not reach the world.